Lint and the live reload each decide for themselves which lines are faults and how to word them. Their verdicts and wording can drift apart. For example, the reload's short-row message already leaves out the "values after the weapon type" explanation that lint gives. Wanted: the reload refuses a data file for exactly the faults lint reports, in lint's own words, line for line, and for no warning or note.

Lint's file has its own `Quoted`. It drops the trailing line end, turns control characters other than tab and bytes at 0x7F or above into \xNN, and cuts the line after 100 characters with "...". It also has its own `CountWords`, which splits on white space. The reload probably quotes and counts in its own way too, which is how the two drift. I would rather not copy one into the other. Instead I want a single shared quoting routine, the same one the reload's fault lines use. `Quoted` then becomes a thin wrapper: a fixed buffer of `QuotedTextSize`, filled by `QuoteText` from the view's data and size. The quoting rules themselves move out of this file. The word counting goes to the shared checks too, so `CountWords` is deleted here. The same reasoning covers including `startup/text_lines.h` in other files: it probably isn't needed once these helpers live elsewhere, though that still needs a look.

An edge case is the byte-order mark. Start-up skips it, so the reload must skip it as well and not raise a fault of its own. The line-count and field-count message should match lint's longer wording, and the reload test's expected text has to be updated to it. The lint tests should pin this down. For the broken, endless, warnings and empty fixtures, they should feed each file to the reload's settings, weapon and surface checks through a collecting sink. Then they compare the file:line: reason strings against lint's findings that are faults, so warnings and notes must not appear.